The contest checker mishandles real-world logs and misjudges some contacts. Logs from other programs may start with a byte-order mark, end lines with a CR alone, or pad values with blanks, and these should read as cleanly as ordinary files. Bands should be listed lowest first, not in text order, with unknown bands last. A huge claimed sum should give no total rather than a wrong one. When the other side busts a call or copies a wrong number, the station that copied correctly should keep the contact as confirmed. The reason should say that this station copied right and name the other side's mistake.

Today `readContestLog` takes a span of string views, one per line, already stripped of their endings. The command-line tool splits the file text itself with a local `linesOf` helper, and the tests build vectors of views by hand. So splitting lives outside the reader. A byte-order mark at the start of the file, or blanks around a call field, are left for each caller to deal with or not. I want the reader to take the whole file text and split it at LF, CR LF or a lone CR itself. Then every caller gets the same handling and the tool's helper can go. The test helper `readLog` just joins its lines with newlines and passes the text.

For bands, the checker has its own `recognisedBand` and orders `check.bands` by band key. A text sort puts "1.3 GHz" before "144 MHz" and "50 MHz", which is not what anyone reading a result sheet expects. Rather than keep a second band table, I read PBand through `convert::findBand`. I keep the band's lower edge in a new `bandHz` field, 0 when nothing is recognised, and sort on that, with unknown bands last by key. The old `Bands` parameterised test of `recognisedBand` goes away with the function. A new test feeds "Band X", "1,3 GHz", "432", "2m" and "50 MHz" and expects them back as 50 MHz, 144 MHz, 432 MHz, "1,3 GHz", then "BAND X". The key for the 1.3 GHz band is now written with a comma, following what `findBand` names it.

`claimedTotal` is a `long` that falls back to summing the contacts' claimed points. A claim of 9223372036854775807 plus another of 1 would overflow. Both it and `claimedPoints` become `std::int64_t`. The total becomes optional, and the sum gives nothing when it cannot be held. A test pins that overflow to an empty total. The existing test on "z.edi" still expects 112 and now also checks that `bandHz` is 0 for an unknown band.

The judging change is the larger one. At present a side can lose a contact because of the other side's mistake. When OK1CCC/P logged DL1EEE as DL1EEF, DL1EEE's line 12 came out NotInLog with "OK1CCC/P's log holds no contact with DL1EEE". Each side should be judged only by what it copied: the other log's PWWLo and the number the other side sent. The other side's errors go into the reason only. So DL1EEE's line 12 becomes Confirmed with 223 points. It pairs with OK1CCC/P's line 12, and the reason reads "this station copied right; OK1CCC/P logged this station as DL1EEF, a busted call there". The existing wrong-number case gets the same "this station copied right; " prefix. That moves DL1EEE's figures in the totals test: one goes from 891 to 1114, the other stays 891, and the count goes from 3 to 4.

Duplicates need care. A duplicate pairs with the other log's contact, but that contact's copy belongs to the first, non-duplicate contact. Reporting "DL1EEE copied 001 for 002" against the duplicate would be wrong. The duplicate keeps Confirmed with 0 points, and its reason becomes "both logs agree; a duplicate: 0 points". The test gets a comment saying why.

Finally, a test with a byte-order mark, lone CRs, "PCall= OK1AAA", "PBand=2 m", a padded " OK1BBB " and a final "[END;OK1AAA]" with no ending should check several things. The call should be "OK1AAA" and the band "144 MHz". There should be one contact on line 6 with call "OK1BBB" and 112 points for JO50LL to JO51LL, and no problems. The uncheckable-log messages stay as they are, now driven from plain text.